The tests reach the sync-fault and file-journal seams through global hooks named SetSyncFaultForTest and SetFileJournalForTest. Test-only seams should live together in the test support code under the test namespace, so production headers stop carrying test hooks and every test sets up faults the same way.

Today the rename-fault test, like many other tests, calls SetSyncFaultForTest directly to make the sync of one path fail. It resets the hook with an empty function afterwards. The book-rename test also uses SetFileJournalForTest. These names sit in the tav namespace next to production code, and the test-only part is marked only by a suffix. I want one test support header, support/test_seams.h, that offers test::SetSyncFault and test::SetFileJournal. Each test file includes it and calls those.

The change is mechanical. The predicates stay the same, and each fault is still cleared with an empty function as before, so the tests behave as they do now. Every caller across the test files has to move at once. That covers the takeover, recipe-picture, filter-group, menu-card, index-entry, search-window, refused-write and book-rename tests, and the table of disk refusals. Whether the old global hooks stay as the backing for the new wrappers or get removed needs a look. No new test is needed, because the existing fault tests already pin down the behaviour.